When a built database fails a check (for example, being over 1 MiB), the error is reported once for each regional date order that finds it. The same line therefore repeats several times. Each distinct error should be reported only once, so the output stays readable and isn't misleading.

CheckBuilt loops over every entry in kOrders and runs CheckDatabase with that date order. It keeps every error, and it keeps warnings only from the day-month-year order. An error that does not depend on date order, such as the database being too large, is found on every pass and pushed each time. The user then sees the identical message once per order. I'll skip any diagnostic whose line and message match one already in found. I prefer this to keeping errors from a single order, because that would drop errors that only some orders produce. Since the first occurrence wins, the order of the output stays the same. The linear any_of scan is cheap for a handful of diagnostics and needs <algorithm>.

The comment on CheckBuilt should say that each error appears once. The over-1-MiB test should keep checking that the message appears prefixed with the output path. It should also assert that the message does not appear again after that first match, and that no file is written.